When the focus reaches a code field without a click, for example after turning a page by its tab or with Ctrl+PgDn, the field shows the stored code's name. Typing at once then adds the keys to that name. It should behave as a click does: the first typed key replaces what is shown, and Ok stores the code typed. This matters for the account field on the accounting pages.

CodeEdit shows a name in place of its code until the operator enters the field. Entering happens through enterField, which I take to apply the entering rule that shows the code for retyping; a click probably calls it too. The focus can also arrive with no click, from a page turned by its tab or a page key. In that case focusInEvent only runs selectWholeOnEntry, and the field has not been entered. A key typed then goes straight to QLineEdit, so it edits the shown name. I could hook every focus reason in focusInEvent instead, but that would rewrite the field for an operator who is only passing through. Entering on the first editing key is narrower.

So I override keyPressEvent. It enters first, then hands the key to QLineEdit. A key counts as editing only when it carries no Ctrl, Alt or Meta and is a printable character, Backspace or Delete. Ctrl+PgDn and navigation keys are left alone. I enter only when hasCode(), !changed_, !editing_ and hasFocus() all hold, so an operator already in the field is untouched. The header needs the override declared. The test should turn to the accounting page of TForCli and TForBan both ways, by tab and by Ctrl+PgDn, type a code, press Ok, and check the stored account.